The pack benchmark can only time the kvprune that sits beside it, at two fixed base sizes. I am about to change how the pack finishes and closes its files, and to judge that I need the previous build's kvprune timed in the same run. It should take turns with the current one on the same base, because separate runs drift too much to compare. It should also let me pick the message counts on the command line after the pair count, falling back to the present two sizes when none are given. The earlier build is named by a directory in the environment.

Today the benchmark builds one command, the kvprune from KV_BIN_DIR with -m0 -p -k, and loops over sizes hard-coded to 100000 and 1000000. For each size it writes a base and runs one unmeasured pack first, because that pack writes its PID line into every text. It then runs the given number of pairs. On odd turns it copies and syncs the five base files before the pack, on even turns after it. The median wall time, processor time and peak memory come out per size. Nothing lets me compare against another binary. Two invocations of the whole program also see different cache and disk state. For a change like finishing the new files together and closing the old ones at once, where the gain is in how the disk takes the last bytes and discards freed blocks, that noise swamps the difference.

I'll read KV_BENCH_BEFORE_DIR and, when it is set and not empty, build a second command list from that directory's kvprune with the same flags. Inside the same pair loop, after the current build's pack, the earlier build runs on the same base with the same odd/even copy placement. That way both see identical conditions, turn about, and its wall time goes into a separate Pairs and prints under its own line. I'd rather interleave than run the earlier build in a second loop after the first, because a second loop would put all of one binary's runs later in the disk's history. With the variable unset the loop continues right after the existing bookkeeping, so output and timing stay as they are now.

The sizes come from argv[2] onward through atoi. argv[1] stays the pair count, and the usage comment has to say so. If no sizes are given, the old two remain. A non-numeric argument becomes 0. I'm leaving that unchecked for a hand-run tool, though it probably deserves a look. The earlier build reuses the warmed base, so it needs no warm-up run of its own, provided its pack keeps the base size the same way. The earlier build's processor time and peak memory aren't tracked; wall time is what I'm after.

There's no automated test for this; I check it by hand. With the variable unset, output should match today's. With it set to the current build's own directory, the two medians should come out close.